The messages the game prints about recordings are English only and cannot be translated. They cover a recording file that cannot be created, one that could not be written to the end, one that cannot be read or replayed, and one over the size limit. Each message is assembled from scattered fragments, so a translator would only ever see broken pieces of sentences, in English word order. I want every one of these messages offered for translation as a whole sentence, with a note on what each inserted value is. Untranslated output must stay exactly as it reads today.

Right now each recording message is built by streaming pieces into Message(console): a literal, then shown_name(path), then another literal, then a system reason or a number. That happens in new_recording_file, report_write_failure, report_refusal and open_recording. The "over the limit" reason in open_recording is also glued together with string concatenation around record::limit_text(record::largest_recording). None of this can pass through a message catalogue, because no single string holds a whole sentence. A language that puts the file name after the reason, or the line number somewhere else, has nothing it can reorder.

I'll turn each message into one format string passed to tr, with numbered placeholders such as %1$s and %2$d, and the values given as a list. Numbering lets a translation move the file name, the line number and the reason freely. Keeping a two-line message as one string, split across source lines only at its own "\n", means the translator sees the line break and the trailing full stop as part of the text. Calling tr on each fragment would keep the code closer to what it is now, but it is exactly the word-order trap I want out. Each call gets a TRANSLATORS comment that says what every placeholder stands for. Without that, a bare %2$s tells a translator nothing.

Integers need some care. report_refusal's error.line goes into a %d slot, so I convert it to std::int32_t explicitly. The argument list probably takes a 32-bit integer, and the size limit on a recording keeps its line count far below that range. A comment will record that reasoning, and <cstdint> comes in for the type. file.stopped_after() also goes into a %d slot, and I need to check that its type converts cleanly too. The reasons that come from the system, created.failure and opened.failure, are passed through as they are. Translating them is not this code's job.

The over-limit reason in open_recording is a different case. It is not a complete message but a reason that later fills the %2$s of "cannot read %1$s". So it gets its own short translatable sentence, with limit_text supplying %1$s. Its comment says it is a reason and gives "8 MiB" as an example of the value, so it can be translated as a clause that fits into the outer message.

The same kind of messages exist elsewhere and should be changed the same way, or the project will be half translated. The browser entry points kestrune_replay and kestrune_refused_size build refusal and size-limit text of their own. The replay verdicts describe events ("answer N", "key N", "seed N") that also need tr. I'll keep the line-number cast and the comment wording consistent across these files so the catalogue reads as one voice. The seed is a case where %s and std::to_string fit better, since its value can run past a 32-bit signed integer.

For tests, the main point to pin down is that with no translation loaded every message comes out byte for byte as before. That covers the file name, the colon and line break, the system reason, and the closing period and newline. The tests should check a refused replay that names a specific line number, a recording cut off after a given input number, a refused name that belongs to the save, and an oversized file whose reason includes the limit text. A test with a catalogue that swaps placeholder order would show that positional arguments really do reorder.